The JPEG codec benchmark carries its own private copies of the whole-file read and the durable (fsynced) write. The benchmark library already declares the same two helpers in the kelvarobench namespace. The two versions can drift apart, so the "floor" measurements of raw libjpeg-turbo decode and encode could end up doing different I/O from the rest of the suite and from the program's own save. I want one shared implementation of these two helpers that the codec benchmark and the other benchmarks all call, with the current behaviour kept.

Today DecodeFloor reads the photo with a file-local readWhole, and EncodeFloor saves with a file-local writeDurably. Both are plain POSIX loops. The read opens with O_RDONLY | O_CLOEXEC, sizes the buffer from fstat and loops over read. The write opens with O_TRUNC, loops over write, then runs fsync and close. Each throws std::runtime_error with "cannot read " or "cannot write " plus the path. The shared benchmark header declares functions with the same names and the same contract in kelvarobench, described as the program's save. So the file duplicates the library, and only convention keeps the two in step.

I don't want the codec benchmark to include the whole shared header just to get two I/O functions. That header pulls in framework/dialogs.h and the timing and child-memory machinery. So I'm moving the two declarations into a small header of their own, floorio.h, still inside kelvarobench, and having the shared header include it. Existing callers that only include the shared header keep seeing readWhole and writeDurably unchanged. The codec benchmark includes just the small header and calls kelvarobench::readWhole and kelvarobench::writeDurably, qualified so nothing resolves to a stale local. Its local definitions go away entirely.

What still needs a look: the definitions themselves must live in one translation unit that the codec benchmark links against, and the POSIX includes in this file may now be unused. The local copies also leak the descriptor on their error paths. The read throws without closing when fstat or a read fails, and the write throws without closing when a write fails. I should check whether the shared implementation does the same and close the descriptor before throwing if it doesn't.

Each benchmark's timed loop should behave as before. DecodeFloor still reads the whole file every iteration, and EncodeFloor still pays for an fsync per save. A quick check should pin down that a missing path throws std::runtime_error with the "cannot read " message, and that a written file reads back byte-identical through the shared helpers.